The 32-bit SPARC ELF backend cannot produce dynamically linked output. It has no way to create the PLT, GOT or dynamic relocation sections, or to size and fill them. Shared libraries and executables that call or reference symbols in shared objects need this support to link correctly.

Today the sparc_record hook table fills in the generic pieces only: indirect-symbol merging, the GC mark hook and the final header write. The dynamic-linking slots are left empty, so the generic ELF linker has nothing to call when it must create .plt and .got, adjust symbols that shared objects see, size the sections, or finish the PLT entries and .dynamic. The sizing and finishing routines are now written in their own files and declared in the SPARC header. What remains is to wire them into the record: create_dynamic_sections, adjust_dynamic_symbol, fixup_symbol, omit_section_dynsym, size_dynamic_sections, finish_dynamic_symbol, finish_dynamic_sections, reloc_class and plt_symbol_value. Hooking them into the existing backend record, rather than building a separate vector, keeps one record per target.

Some edge cases matter. Undefined weak symbols must stay local when their visibility is not default or when they resolve to zero. IFUNC symbols defined in the object get IREL entries when the output is an executable or their visibility is not default. VxWorks is reported as unsupported when PLT entries are written. A test should link a small shared library and an executable that calls into it. It should then check the PLT header size (four reserved 12-byte entries), the JMP_SLOT relocations in the order of their entries, the synthetic plt symbol addresses, and the sorting of dynamic relocations by class.